When a settings package is imported in the Camera Settings dialog, it can carry its own I/O line settings, such as a line set to "Encoder Input". After the import, the camera does hold the imported modes, but the client's I/O Settings page may still show what the line was before. The user then sees a different mode from the one the camera uses, and may save the stale value back over it. After a successful import, the I/O page and the main window's I/O line information should show the line modes that came in with the package.

The main window keeps its own list of I/O lines, which it exposes through IOLines(). The I/O page builds its mode combo boxes, such as cmbMode1, from that list. The import in Camera Settings runs on an asynchronous worker. It posts "Importing setting file Successed." and then goes on with an installing step on the camera. My guess is that the main window reads the line modes once, for example when the camera opens, and nothing tells it that an import has changed them. If so, its copy and the page built from it keep the old mode.

The natural place to refresh is when the import is really over, not when the success message appears. The installing step still runs after the message, so reading the lines at that point could catch the camera half-way. I prefer this to re-reading the lines every time the page is shown. The page can already be open and detached, since elsewhere Page()->parent() is expected to be nullptr. A refresh on show would also leave IOLines() stale for any other caller. So I want the main window to reload its lines from the camera once the import's worker is finished, and then push them into the page if it exists. How Camera Settings reports that its worker is done to the main window still needs a look.

The test has to find out when the worker has stopped, so it probably needs to reach the dialog's async worker thread and check isRunning(). That means including CameraSettings.h and YdAsyncOperateThread.h.

The test sets Line1Mode to 1 ("Encoder Input") and exports a package with ExportSettingsFile into a QTemporaryDir. It then sets the camera back to 0 ("Input") and opens Camera Settings from the tool button. Inside the dialog it selects the third navigation entry, answers the file prompt with the package, and clicks btnImportSettings. It waits up to 20000 ms for the success message, then waits for the worker to stop. After that it checks three things: the camera's Line1Mode is 1, IOLines().at(1).strModeText is "Encoder Input", and cmbMode1 on the page shows "Encoder Input". Together these pin the refresh to all three layers: camera, the main window's copy, and the widget.